When a Python caller solves with the option "enforce_constraints", the result dictionary gives only the routes. It does not say when each stop is reached, served and left, or what load is on board. When no routes come back, it does not say why. Users need both to check and explain the solutions they get.

Today SolveOutcome carries the result, the problem, the options, timings and the stopped flag. MakeResultDict builds the dictionary from make_result_dict plus the anytime list, so per-stop timing and load never reach Python. The solver already knows, or can know, why a search ended empty. The route evaluator can also replay a route, so I mean to use those rather than recompute times in the bindings. I add to SolveOutcome one schedule per agent index, taken from plenro::Stop, and a reason string. Both are filled only when enforce_constraints is set, so the output without the option is unchanged. That means this header includes route_evaluation.h.

For the edge cases: an agent with no path gets an empty schedule, and I will probably have to check that the "routes" list is indexed by agent so that routes[a] matches. "reason" is added only when there are no paths and the text is non-empty. A test should pin the key names arrival, start, departure and load, with load as a list per dimension. It should also check that reason appears on an empty result.